The density dialog's spacing limits and spacing text are rounded in ways that disagree with the density limits. The labelled ends are rounded to the nearest hundredth, so they can fall outside the accepted range. At a 1200/ha minimum the top is labelled 2.89 m, which is 1197.3/ha, below the limit. The dialog should offer only spacings whose densities it accepts, with its ends rounded inward. Imperial spacing should be converted from the exact metres rather than from an already-rounded metric figure: 500/a should show 9.33 ft, not 9.32. A typed spacing should always give the density it implies.

Today the constructor stores spLow_ and spHigh_ as SpacingOf of the high and low densities. That is sqrt(10000 / density) rounded to the nearest hundredth of a metre. spacing_ is rounded and clamped the same way. spacingMin and spacingMax then apply SpacingRound again after the unit conversion. Rounding to the nearest value can push an end outward. A 1200/ha minimum gives 2.8868 m, labelled 2.89, and 2.89 typed back is 1197.3/ha, which the dialog rejects or clamps. In feet the error compounds: the metres are rounded first and then multiplied by the length factor. At 500/a, 2.84498 m becomes 2.84 m, which is 9.3152 ft, shown as "9.32" instead of the true 9.3315, "9.33".

To hide the mismatch, DensityChanged and SpacingChanged carry special cases. A density equal to low_ or high_ snaps to the stored spacing end, and a spacing equal to an end snaps back to the density limit. A spacing that already matches the rounded spacing of the current density leaves the density alone. So typing 3.16 gives exactly 1000/ha, and typing 2.24 at 2000/ha keeps 2000, although 2.24 m really means about 1992.98/ha. These shortcuts only make sense because the stored figures are rounded.

I'll store everything unrounded, in metres. A new SpacingAt helper returns sqrt(10000 / density), or 0 when there is no density. The constructor, DensityChanged and SpacingChanged use it with no endpoint matching. DensityChanged just recomputes the spacing. SpacingChanged sets the density to 10000 / spacing² held within [low, high]. Rounding moves to display time. spacingMin becomes a ceil and spacingMax a floor of the end in display units times 100, so every spacing the label offers lands inside the density range. spacingMax must not fall below spacingMin. spacingValue clamps the converted spacing into that pair.

One edge case needs care. A value that sits exactly on the hundredth grid, such as 2.00 m or 6.56 ft, reaches ceil or floor carrying binary noise, and would be pushed a whole hundredth out. I'll allow a tolerance of about 1e-9 of the magnitude before ceil and floor. Also, SpacingText prints the density's own spacing, not the clamped value, so at a density end it can lie just past the inward-rounded label. At 1200/ha the text reads 2.89 while the label top is 2.88. That is intended, and the header comment should say so. I could instead round the ends to the nearest value and clamp the typed spacing. But that keeps offering an end the dialog cannot honour, so I prefer rounding inward.

Because spacingLow and spacingHigh now return unrounded metres, the header comments need to say so. The early-thinning expectations then change to about 0.81650 and 0.92768 as high moves between 15000 and 11620. The stale comment on DensityChanged about a return value goes. Callers that read spacingLow or spacingHigh as display figures probably need a look, and should switch to spacingMin and spacingMax or the texts.

The tests should check the following:
- A 1000–2500 range is labelled 2.00 to 3.16, and typing 3.16 gives about 1001.44/ha.
- A 1200–5000 range is labelled 1.42 to 2.88. Setting 1200 shows "2.89", and typing the maximum gives about 1205.63/ha.
- Typing 2.24 gives about 1992.98/ha.
- In imperial units the labels are "6.56" and "10.37", and 500/a and 445/a show "9.33" and "9.89".